The Qt front end lags behind the console one in two ways. When the run cannot go on, or when it ends with a one-line summary, the interface that every front end implements now asks for both of these, and the Qt window has nothing to offer for either. It also ignores the descriptors a timer can expose to be woken early, such as when a launched process ends. It only ticks on its fixed interval, so the window reacts late. Failures should appear as a warning box in the window. The summary should go to standard output. A timer should tick as soon as one of its descriptors becomes readable.

Today `QtFrontEnd::Watch` makes a bare `QTimer` for each `Timer`, keeps it in `timers_`, and sets an observer that only starts or stops it. Nothing else can wake a watched timer. The console front end is gaining a poll over `timers_.WakeFds()`, so a timer whose work waits on a process ending ticks as soon as the end descriptor turns readable. Under Qt the same work would sit idle until the next interval. The `FrontEnd` base is also gaining `ReportFailure` and `ShowSummary`. Without them `QtFrontEnd` no longer builds.

For the timer, each watched entry has to own its `QTimer` plus a set of `QSocketNotifier`s. I'll bundle them in one heap-allocated struct so the observer lambda can capture a stable reference. I create the notifiers when the timer is enabled, reading `timer.wake_fds()` at that moment, rather than once in `Watch`. The descriptors belong to whatever the timer is waiting on now, such as a started process, so they are only known on enable. Each notifier's `activated` signal calls `timer.Tick()`, the same as a timeout. `Tick` already refuses a tick that lands while the previous one is still yielding, so an early wake cannot nest passes. I'll also start the `QTimer` with `timer.interval()` on every enable rather than relying only on the value set in `Watch`, so the interval read at enable time always applies.

Disabling is the edge that matters most. A socket notifier fires whenever its descriptor is readable, and an ended process's descriptor stays readable. If I only stopped the `QTimer`, the notifiers would keep firing and spin the loop against a disabled timer. So disabling also clears the wakers, which destroys the notifiers. A descriptor of -1, like the test launcher's `EndFd`, probably never reaches `wake_fds()`, but I should check how `Timer` filters those before trusting it.

For the failure report I follow `MessageBox`: a modal box parented to the view, but with a warning icon, the product name as its title, and plain text so the message is shown literally. It returns once the user closes it, which matches the contract that the window unloads afterwards. The summary is one line written to standard output with `WriteAll`. That needs `unistd.h` for `STDOUT_FILENO` and the unique-fd header, which probably declares `WriteAll`. `NoFrontEnd` and the scripted test front end need the two new methods as well.

Tests can't easily drive the Qt loop. They should pin down through the scripted front end that a failure and a summary are each recorded once, with the expected text. If the Qt side can be exercised, the useful check is that a readable wake descriptor produces a prompt tick, and that after disabling, the same still-readable descriptor produces no further ticks.